The compiler collects labels into a shared table for every object on every pass. Each collection marks the table as needing a new index, so a label lookup afterwards rebuilds the whole hash index, even when the same macro's next pass yields exactly the same labels. On sources with many passes over large macros, this repeated re-indexing is wasted work. Rebuilding should happen only when the collected labels actually differ from what the table already holds. Lookups must keep returning the same lines as now, with the first of two equal names still winning.

Right now CollectLabels walks the statement texts and picks out those that end in ':' and do not start with "**". It writes each upper-cased name into the buffer of an existing entry, or appends a new entry, then resizes the entries to the count and always sets indexed_ to false. The next LineOf call runs Index() and builds the open-addressing slot table again from scratch. The buffer reuse already avoids allocation across passes, but the index rebuild happens every time whether anything changed or not.

The fix is to find out, while filling, whether each entry already matches: same line, and a stored name equal to the upper-cased form of the new name. For that I want a comparison that checks the stored bytes against kUpper of the source bytes position by position, after comparing sizes, without building the upper-case copy. If an entry matches, I skip the write. If any entry differs, a new entry is pushed, or the count differs from entries.size(), the table counts as changed, and only then do I clear indexed_. The alternative would be to hash the collected list and compare fingerprints, but a direct per-entry comparison is exact, cheap, and skips the rewrite too. Note the resize has to be guarded by the size check so that shrinking also counts as a change.

Keeping an index across calls means the hash it was built with must be stable and identical in Index() and LineOf(). qHash may be seeded per process. That is probably harmless within one run, but I would rather not depend on that seeding or on how QByteArrayView overloads resolve. So I use a small FNV-1a function over the bytes, the 32-bit offset basis and prime, and use it in both places. Because it is defined only on bytes, the two call sites cannot diverge. The mask still comes from slots_.size() - 1, so nothing else about probing changes.

Edge cases: an empty statement list on a previously empty table stays unchanged and keeps its index state. A name that differs only in case from the stored upper-case form compares equal, which is correct because lookups go through the upper-case form anyway. The first-of-two-equal-names rule lives in Index() and is untouched. If indexed_ was already false from construction, leaving it false is fine.

A test should collect the same texts twice and check that lookups give the same lines both times, ideally also that no re-index happens. It should then change one label's line, rename one label, append a label, and drop one. Each of these must change the lookup results to match the new texts, and a dropped name must return -1.